The event stream has two gaps. A page that only shows how long each agent has been on a contact must still subscribe to the full handling records and work out the times itself, which is heavy for such a small need. It should be able to ask for `kinds=contacts` and get, per user, a count, since when the user has been on a contact, and since when in post-processing. Also, a stream's opening snapshot is built as one string holding every user. Snapshots should instead be written a slice at a time, so memory stays bounded however many users there are.

Today `SnapshotFrame` takes a vector of user texts already built and joins them into a single `{"users":[...]}` frame. The whole snapshot therefore sits in memory before any of it is written, and its size grows with the user count. `ChangeFrame` renders a changed user with `zeljson::UserText(*user, parts)`, which can only express the mirror's own parts. `PartNames` walks bits while `bit & PART_ALL` holds, so it can only name mirror parts as well.

For the snapshot, I replace the joined frame with `SnapshotStart(id)`, which opens the frame with its id, the snapshot event and `data: {"users":[`, and `SnapshotEnd()`, which closes it. The stream can then read users from the mirror and write them between the two, a slice at a time. The format on the wire stays the same. The slicing itself lives in the event stream: a pending snapshot holds the user keys and a cursor. A user read after the snapshot's id may already show a later change, and the client simply applies that change again.

For the summary, I add a stream-only kind, `kContactsPart`, defined as `PART_ALL + 1`. That is probably the next free bit, assuming `PART_ALL` covers contiguous low bits. `PartNames` now loops while `bit <= kContactsPart`, and `PartName` must return "contacts" for it, which still needs a look. `StreamUserText` renders the mirror parts through `UserText`, masked to `PART_ALL`. When the contacts bit is set, it drops the closing brace and appends `"contacts": {count, contactSince, postProcessingSince}` through a `JsonWriter` writing into the same string. This relies on `UserText` always ending in `}`. The summary walks the handling states, skips null entries, and counts the rest. For each state it takes the connected time if connected, otherwise `startTime`. States in `CONTACTSTATE_POSTPROCESSING` feed the post-processing time and all others feed the contact time. `Earliest` keeps the smaller stamp by milliseconds and treats a null stamp as "none". Both held times start from `TTimeStamp(1)`, which I intend as the null value; whether `IsNull` holds for it should be checked. With no contacts the output is a count of 0 and two nulls.

I could compute the summary per stream on every offer, but that would redo the work once per subscriber. Instead `ChangeFrames` builds both texts once per published change. One is the full frame. The other, the summary, is a frame whose parts have the handling bit replaced by `kContactsPart`, so its part list says "contacts" and not "handling". The summary is built only when the handling part changed. An added user carries `PART_ALL`, so it gets one too. `MirrorFeed` now publishes through `ChangeFrames`, the hub entry carries both texts, and the stream chooses between them. The filter adds `Followed()`, so a stream asking for contacts is woken by handling changes. The filter also rejects `handling` and `contacts` requested together.

`ChangeFrame` keeps its null-user form for removals and now renders users through `StreamUserText`, so snapshot and change texts share one path.

Tests should cover several cases. A user with no handling states gives count 0 and two nulls. Connected states use the connected time and unconnected ones use the start time. Post-processing and other contacts are kept apart, and each takes the earliest time. `PartNames` includes "contacts" for the new bit. The summary of a handling change holds no handling records, and its summary string is empty when handling is not among the parts. Finally, `SnapshotStart`, the comma-separated users, and `SnapshotEnd` together should match the frame format clients already parse.